The script-related unit tests have grown repetitive. Many of them read Lua globals by pushing values onto the stack, converting them and popping them again by hand. Each file pulls in its own mix of logging, API and level-fixture headers. Endless-script handling has its own separate tests, for weapons and for dialog lines, and each of these repeats the full setup of a neighbouring test. I want the weapon tests to check the same behaviour with less code. A weapon function that never returns must be stopped once, reported with the script and function name, and not fired again, while the weapon's other function keeps working. This should be checked through the ordinary player key path.

Two of the weapon tests matter here. `PlayerListFilledByNameAndUsedByKeys` loads `lua/gun.lua` through `data/weapons` and sets up the player's weapon list. It fires shoot and burst through `p.onKey`, then reads `shots` and `setPos` with raw `lua_getglobal`, `lua_tostring`, `lua_isnil` and `lua_pop`. `EndlessWeaponScriptIsStopped` repeats the same loading steps for `lua/spin.lua`, with `setFunc`, `setSpecFunc`, `setName` and `openFile`. It then calls `fire1` and `fire2` directly, with a 20 ms budget, and counts the shots and the timeout message. Almost all of the second test's setup copies the first, and it skips the player key path that real play uses.

My plan is to fold the endless case into the first test. I'll make `burst` append its mark and then loop forever when `x < 0`. The existing test already moves `p.npc->x` to -5.7 before pressing 'c', so that press records "b-5,40 " and then hangs. I'll set `Lua::setBudgetMs(20)` around two presses of 'c'. The first press should be stopped and logged. The second should not run burst at all, so no second "b" entry appears. After that I'll reset the budget to 0 and press 'x' once more. Shoot should still work and add "a-5,40 ". So `shots` should read "a30,40 b-5,40 a-5,40 ", and the message "FAIL: Lua.update: Error: Skrypt lua/gun.lua, funkcja burst: przekroczony limit czasu (20 ms)" should be counted exactly once. That message names the script, so the test needs `gun->lua.setName("lua/gun.lua")` before `openFile`, as the spin test had.

I could instead keep the separate test and move the shared setup into a fixture helper. But the combined test is stronger: it checks that a stopped special function stays disabled when reached through the key bindings, and that the ordinary function on the same state carries on. Putting the loop behind `x < 0` keeps the earlier positive-x shots as they are. The 20 ms budget only covers the two 'c' presses, so the final 'x' runs with no limit. Every check after `ASSERT_TRUE(Weapon::load(...))` is an EXPECT, so nothing returns early and leaves the budget set. The one ASSERT runs before the budget is ever raised.

For reading values I'll use the shared `apitest::global` and `apitest::eval` from `unit/api_fixture.h`, since the dialog, npc and core API tests are moving to them too. `global` returns a string, so the shots check is a plain string comparison. `eval(gun->lua, "return setPos")` should give "nil", which confirms that none of the level's functions leaked into the weapon state. I'll replace the includes of `api/lua_funcs.h`, `base/log.h` and `tests/unit/level_fixture.h` with `unit/api_fixture.h`. It still needs a check that the header pulls in `Log::Capture`, `Lua` and whatever fixture base `WeaponTest` derives from. If any of these is missing, the file won't build.

The check that a new character keeps the chosen weapon, `p.setPlayer()` followed by `p.npc->wep == gun`, stays at the end unchanged. It now also confirms that a timed-out function doesn't detach the weapon. The comment that headed the old endless test moves onto the merged test, since that test now covers the case.

The merged test must pin down four things. Burst's entry appears exactly once even though 'c' is pressed twice. The timeout is reported once, naming `lua/gun.lua` and `burst`. Shoot still runs after the stop. And the weapon state still lacks the level's `setPos`.